In the system maintenance window, the 株価修正 page's ＯＫ, 修正前データコピー and 直前データ buttons are still listed as tools to come, so they stay disabled and do nothing. A user cannot correct a single day of a stock's prices there, or call back the last correction to write it again. These buttons should work the way they do in the other maintenance window. Copying the stored values, changing one field and pressing ＯＫ should rewrite only that day of the stock's record. 直前データ should restore the last correction, and pressing ＯＫ again should write exactly the same bytes.

Today maintenance2_Form builds Command1, Command36 and Command31 but connects none of them. kSystemMaintenanceToolsToCome still names all three, so they stay disabled. The field logic both windows share lives in maintenance::FieldControls. It covers the code and date fields, their lost-focus handlers and Text3, but it has no click handlers for correcting a day. The other maintenance window needs the same 修正 and 修正前データコピー behaviour, plus 株価データクリア on Command5.

I plan to put four click slots on FieldControls. Each reads the field texts, calls a helper in a new day_correction unit, and writes the texts back. The helpers are correctday, copystoredvalues, restorepreviouscorrection and cleardaysupto. FieldControls also keeps a PreviousCorrection member so 直前データ has something to restore. I prefer this to writing handlers in each form because both forms already hand their field work to FieldControls. Sharing it means the two windows cannot drift apart in how they encode a day or clear the fields. Each form only connects the buttons it has: Command1, Command36 and Command31 in the system window, and Command1, Command36 and Command5 in the other one. The three buttons come off the to-come list so they are enabled.

Some edge cases matter. After ＯＫ the fields are emptied, so 直前データ has to refill the code, the date and every kabudata2 value from the saved correction and mark lastentryrestored. Pressing ＯＫ on a restored entry must write again and then clear that flag. A successful correction should raise no prompt at all. For clearing, a No answer to the confirmation must leave the file untouched while still emptying the fields.

For the system window, the test should correct IBM on 2020/01/08. It copies the stored values, sets the volume (kabudata2[4]) to 12345 and presses ＯＫ. It then checks that there are no prompts, the code field is empty and the file changed. Next it presses 直前データ, checks that IBM, the date, the volume and the restored flag come back, and presses ＯＫ again expecting identical bytes. Finally it rebuilds the expected file independently. It decodes the third day of IBM's record from the original bytes at the offset (record − 1) × kPriceRecordLength + 2 × kPriceDayLength, sets only the volume, and re-encodes it with encodepriceday. That pins the write to exactly one day and one field.